Undoing a disable or a removal can fail, or get stuck, when it moves a kept copy of a player's file. If the saved copy and the instance lie on different file systems, the move fails. If a set-aside name beside the original is too long for the file system, or a folder on its way is now a file, the move fails every time, so the change stays recorded and can never finish. Undo should succeed in all of these cases without losing any player content. It should also finish correctly if it is killed part-way and then taken up again.

Today `PlaceUndo` puts a kept file back with a plain `fs::rename(kept, target)`. When the place holds someone else's file, `set_aside` renames the kept copy to `dlc_set_aside_path(target, dlc_id_)`. Any error code is returned as a message and the undo stops. A rename cannot cross file systems, so EXDEV is fatal whenever the journal's saved folder and the instance are on different mounts. For the set-aside, the name beside the original gets longer. A file name near the 255-byte limit then makes the rename fail with ENAMETOOLONG, and a folder turned into a file makes it fail with ENOTDIR. Neither error goes away on a retry, so the recorded change is stuck for good.

I will route these moves through `internal::rename_file`, which returns an error number and accepts a new `rename_error` fault so tests can inject EXDEV. On EXDEV I fall back to `copy_synced` and then remove the kept copy. For ENAMETOOLONG and ENOTDIR in `set_aside`, I will stow the file at `dlc_stow_path` in the set-aside folder, with a log line giving the refusal as its reason, so it is never lost. I considered retrying, or cutting the name short at the set-aside place. But a refusal for good is better answered by a place the DLC controls, and the layer-change side classifies these same two codes as refused for good.

A copy across file systems is not atomic the way a rename is, and that is where kills matter. For the set-aside and the stow, I first append a journal line `{"aside": P, "to": Q}`, then copy, then remove the source. `read_place_line` reads these lines into a map that `PlaceUndo` carries. On a rerun, if the noted destination already exists, `set_aside` only drops the kept copy and logs the set-aside line against that destination. That stops a second set-aside name from being made for the same file. I still need to check that `copy_synced` never leaves a partial file under the final name. If it did, a kill mid-copy would make the rerun trust a truncated copy and delete the source.

Putting a file back in place across file systems writes no note. The idea is that a rerun after a kill before the source went finds the place already holding what was kept, and only then is the kept copy dropped. I should confirm how the rerun classifies that place: it is a regular file that neither the change left nor the player wrote. The layer-change side gets a similar check, where `put` drops the kept source when the place already holds the step's content.

The fault plumbing has to follow. `DlcChangeFaults` gains `rename_error`. Every place that builds a reduced fault set for recovery must pass it on: the settle in `take_up`, the taken-up journal, and the announced-steps recovery. I am also changing the taken-up journal to keep `faults.proceed`, so a test can kill the completion itself, as a second kill would, and the next change takes it up again. Writes are still never failed there, only places. In `set_aside` I now call `put_back_error` directly to get the code, so a read-only or full-disk refusal from a test flows through the same switch.

Tests should pin several things down. Injecting EXDEV on every rename still restores or sets aside every player file. A path near the 255-byte limit ends up stowed rather than stuck. A kill between the aside note and the source's removal, followed by take-up, leaves exactly one copy and removes the kept source. The randomized walk covers this well: a long path is added to the DLC layouts, there are kills during take-up, and the assertion stays that the player's content is never lost.